When an existing database file from an earlier version is opened, it is brought up to the current schema during start-up with only the splash screen showing. Building a missing index costs a pass over the whole table, so on a large file the program looks hung and gives no sign of what it is doing. The user should instead see a window that says the file is being upgraded and shows how far it has got. Afterwards the program should behave as it does today: the same notices, the same handling of a foreign change log, and no second run of the steps.

Today `TMainDataModule::upgradeSchema` does all of the work in place on `MainADOConnection`. It lists the schema objects in the file and checks whether `PeopleChanges` has our shape (`changeLogIsOurs`). It notes when a newer version last prepared the file. It then creates whatever base statements are missing, raises the version to `Schema::kBaseVersion`, and applies each numbered step in its own transaction, reading the version again each time. Any `DataError` becomes a notice that says whether a lock was the cause. None of this reports progress, and an index build over a big table can take a long time while the splash stays up.

The fix starts by pulling the logic out of the data module so it can run before the datasets open, on a handle of its own. I am moving it into a `SchemaUpgrade` unit. It offers `needed(store)` as a cheap check, and `run(store)` returns an `Outcome` that carries the notices, whether a foreign log was found, and whether anything changed. The private helpers `fileVersion`, `setFileVersion` and `changeLogIsOurs` go with it, and so does the regular expression. The header loses their declarations and gains `setUpgradeOutcome` and an `std::optional<SchemaUpgrade::Outcome> m_upgraded`.

In `Program::start`, after the connection opens, I ask `SchemaUpgrade::needed`. If it says yes, I hide the splash, let `UpgradeProgress::run(connection)` run the steps with a window, and hand any outcome it returns to the data module. Then I show the splash again. A `DataError` from `needed` is swallowed there on purpose. In that case the in-place path in `upgradeSchema` runs the steps, and its notices tell the user what failed.

I keep the in-place path rather than making the window the only route. `upgradeSchema` takes `m_upgraded` if it is set and otherwise calls `SchemaUpgrade::run` on `MainADOConnection.store()`. So a file that needed nothing, a failed `needed` check, or a window that returns no outcome all still get the same treatment. After taking the outcome I reset `m_upgraded`, so a later open of another file does not reuse a stale result. If `foreignLog` is set, `PeopleCompanyDet->setChangeLog({}, {})` still runs here, because that dataset belongs to the data module. `forgetColumns` and the joined startup notice stay as they were. Since the steps now commit on the store directly, I checkpoint the connection when `changed` is true, so that the file alone holds them, as after any save. If the checkpoint fails, I ignore it: the steps are already committed, and a failed checkpoint should not turn into a startup error.

Edge cases to check are these. A file at the current version must not bring up the window. A file with a foreign `PeopleChanges` must leave People without triggers, whichever path ran. A newer-version file must produce its notice through both paths. A lock during the windowed run has to be reported once, not once by the window and again in place. That depends on what `UpgradeProgress::run` returns on failure, which I still need to confirm.

Tests should pin down the following. `needed` is true for a file below the current version or missing a base index, and false for an up-to-date one. `run` gives the same notices and `foreignLog` flag that the old in-place code gave. A stored outcome stops the steps from running a second time. `changed` is false when nothing was done.